The formulas that turn void ratios into node elevations and into the saturated weight of the column are copied across the code. The same stacking and weight expressions appear in initial column setup, the base-weight calculation, the per-step geometry update, staged filling, the cracked-column update, the final geometry and boundary-element refinement. The copies already differ in small ways, such as operand order and which HTOT or E0 they read. A change to the physics has to be made in every copy and kept in step by hand. I want one shared definition that every caller uses, with each caller's numerical results unchanged.

Setup in this file does two geometry jobs by hand. build_uniform_column sets Z[1] to scales.ZBOT and stacks each node HTOT·DXI above the one below, with every EN at 1. The file-local column_weight then adds up the saturated weight of each element, (e + GS)·GW/(e + 1)·Δz, using e = (EN[i]+EN[i+1])·E0/2 and reading E0, GS and GW from Soil. The same two calculations are written out again in update_geometry, filling_geometry, uncracked_geometry, the final-geometry routines and the refinement helpers. Each copy varies a little: absolute ER or scaled EN or EMID, Soil or RunScales for HTOT and ZBOT.

I am moving these calculations into one geometry object that is built from the run definition and scales. Callers get it either from the run or by building it from def and scales directly. Setup uses it to stack the fresh column and to compute WSUM, and refine_boundary_elements takes it as a parameter. Passing Soil around and recomputing in place is the obvious other option, but that option is what created the copies. A separate named stacking entry point for each kind of void-ratio input keeps the exact expression each caller used before. I prefer that to one generic loop that would quietly change rounding.

The uniform column is the easy case. With EN at 1, the factor (E0·1+1)/(E0+1) is exactly 1, so stacking at E0 gives the same elevations as the current loop. column_weight is harder. It multiplies the node sum by E0 and then divides by 2, while other callers write E0·(a+b)/2. The shared weight routine has to match this order or the base stress can move in its last bits. build_uniform_column now takes def because the geometry is built from def and scales. I still need to check that the geometry's HTOT, E0, GS and GW match what Soil holds here. The current setup code mixes scales.HTOT with Soil's values, so they probably agree but should be confirmed.

A test should build columns through each path: the uniform fresh column, steady-state setup, filling, cracked and uncracked updates, and refinement. It should check that Z and WSUM match the current results exactly, or within a very tight tolerance where the operand order cannot be kept. The check should include a column where NN1 is below NN, so the cracked branch runs.